The chain in CompileDateFormat that turns runs of d, M and y into date tokens mixes braced and unbraced branches, and only one branch uses its own brace style. That makes the chain easy to break when someone adds a statement to a branch. Make the bracing consistent, with no change in behaviour.

Today, after counting a run of one pattern letter, the chain does this. A d-run of up to 2 pushes Day or Day2. An M-run of up to 2 pushes Month or Month2. An M-run of up to 4 pushes MonthShort or MonthLong and sets result.named. A y-run of exactly 2 or 4 pushes Year2 or Year4. Anything else clears result.direct. Only the MonthShort/MonthLong branch has braces, and they sit on their own lines, unlike the same-line opening brace on the function itself. A second statement added to any other branch would quietly fall outside it. So I brace every branch in the function's style instead of bracing only the branch that needs two statements. The writer code is getting a related tidy in the same pass, with its QSaveFile now owned by a unique_ptr instead of manual deletes.

The conditions and their order must stay exactly as they are. "MMM" must still reach the short-name branch only after the run <= 2 test fails, and "ddd", "yyy" and runs of five or more must still fall through to direct = false. A test should pin the token sequence and the named and direct flags for formats such as "d.M.yy", "dd.MM.yyyy", "MMM" and "MMMM". It should also check that "ddd" and "yyy" clear direct.